Frame state numbers and edit command numbers are written as bare integers across the client. The state-command table in the main window uses 1, 2, 3, 4, 5, 8, 9, 11, 12, 13 and 14 as its keys, and the tests compare sent states and run commands against the same raw numbers. A reader cannot tell which window situation a number stands for. Nothing keeps the table, the list of known states and the windows that send states in step with each other. I want these numbers referred to by meaningful names everywhere, with no change to any value or behaviour.

Right now the state-command code in the main window holds a static QHash from int to a Row, which is an array of nine GroupState values. Each key is a literal frame state number: 1, 2, 3, 4, 5, 8, 9, 11, 12, 13 and 14. A separate numbers() function returns a static QList<int> that repeats those eleven numbers in the same order. Nothing ties the two lists together except that they happen to match. A typo in one would go unnoticed, and a row's meaning can only be inferred from its contents. For example, 9 is the row where almost everything is off except the second group, and 13 is the row that turns the second group back on after an edit.

The need is readability and a single source of truth. The same numbers show up in the tests as expected values of sentStates(). There, 9 is what a master window sends when it opens, 12 after Add, 13 after Save or Cancel, and 8 when the rights page is shown. Document windows send 2, 3 and 4 for the list, detail and edited situations, and closing a window sends 1. Commands follow the same pattern: runCommand(1), (2), (3), (4) and (5) mean Add, Modify, Delete, Save and Cancel.

I'll put named constants in a shared header, client/frame/CommandNumbers.h, which both the frame windows and the main window can include. Frame states go under FrameState and edit commands under EditCommands. Both table() and numbers() will use the names. From the rows and how the tests use them, I read the names as follows: 1 NoWindow, 2 DocumentList, 3 DocumentDetail, 4 DocumentEdited, 5 Report, 8 ModifyOnly, 9 MasterList, 11 ReadOnlyDocument, 12 MasterEdited, 13 MasterSaved, and 14 DocumentListNoPosting. The 14 row differs from 2 only in using WithoutPosting in the fourth group. The 11 row differs from 3 in switching the second group off.

I'll keep these as plain int-compatible constants, an unscoped enum or constexpr ints inside a namespace, rather than a scoped enum class. The table is keyed by int, numbers() returns QList<int>, and sentStates() returns QList<int>. Tests compare those results directly with QCOMPARE and build QList<int>{FrameState::MasterList}. A scoped enum would force casts at every one of those sites or a change to every signature. That is a larger change than renaming the literals.

The main edge case is getting a value wrong. Every name must map to exactly the integer it replaces, because other code, and probably persisted or externally defined command numbers, still depends on the numeric values. The order in numbers() must stay 1, 2, 3, 4, 5, 8, 9, 11, 12, 13, 14 in case a caller relies on it. The gaps at 6, 7 and 10 stay gaps. The document tests still call w.command(11), w.command(40) and similar with other command numbers, and check a loop of button numbers. Those are outside the edit-command set, so I'll leave them numeric for now rather than invent names I can't justify. Whether the senders inside the frame windows should also switch to the names still needs a look.

For testing, the existing window tests already pin the behaviour. They should pass unchanged once their literals are swapped for the named constants, and the swap itself guards against a mismatched value. It would also help to add a check that numbers() and the keys of table() contain the same set. That catches the two drifting apart in future.